On the real-time page, the amount-in-words box still shows words for amounts the page won't accept, such as "1e5" or "+5". The formatted amount can turn text like "¥1234.56" into 0.00, or round away extra decimals. Both fields should stay truthful: words only for an amount the page takes, and any other text left exactly as typed.

Today EdtSSTJEXxChange feeds the raw text straight into AmountTextToWords, so any text the converter can make something of gets words, even one the print button later refuses. The formatted field only guards against a misplaced comma through AmountCommasAreGrouping. Anything else goes through FormatAmountText. So a currency sign or a full-width digit probably ends up as 0.00, and "1234.567" gets rounded. The cause is that each road applies its own partial check.

I'll use ReadAmountText as the single reading. Words are produced only when it says Ok, and they come from its formatted Text; otherwise the words box is cleared. The formatted field goes through FormatAmountKeepingExtraDecimals, which now defers to ReadAmountText and returns refused text untouched. Patching another special case into this page alone would keep the drift going. A test should walk every BMP character inside and around an amount. It should check that acceptance matches qm::IsValidAmountText without extra decimals, and that a refused text is kept as typed.